When the confirmed OOXML carve cannot complete its package search, it keeps a partial "given up" copy whenever the ordinary zip walk did not reach the end. That also happens when the walk stopped only because it hit an unreadable sector or ran out of memory. Those cases belong to the ordinary pass, which reports them. A partial copy should be kept only when the archive's own bytes stop the walk.

Right now carveOoxmlConfirmed records walkEnded as walk.stop == zip::WalkStop::End. Later it calls keepGivenUp when nothing was found, the walk did not end, and an extension was recognised. So every other stop reason leads to a partial copy. Some of those stops have nothing to do with the package: an unreadable sector under the carve, or a memory limit such as the maxArchiveBytes cap or an allocation failure. The ordinary pass already handles those and reports them, so the confirmed path ends up saving a partial copy of something the ordinary pass also deals with. That duplicates the result and labels a read problem as a given-up package.

I will flip the flag to walkRefused. It is set only when the walk stopped at UnknownRecord or BadEntry and carve.troubled() is false. I list the byte-driven stops explicitly rather than negating End, so any other or future stop reason falls to the ordinary pass by default. The troubled() check covers a bad entry that was really caused by a failed read. I still need to check that troubled() also flags memory exhaustion and not just sector errors. Tests should cover three cases: a truncated or corrupt package with clean media still gets a partial copy; the same package sitting over an unreadable sector gets none from this path; and a walk that ends cleanly is still left alone.